Output can still end up in the input file. Today it is blocked only when standard output is the same file that was opened as input. If that file has since been replaced, the open failed, or the check itself cannot be made, output goes through. The input must never be overwritten. Output should also go out whole in one write where possible.

Right now `WriteStandardOutput` promises only one thing: it writes nothing when standard output is the regular file this run opened as its input. The check depends on the opened handle. If `OpenExistingForReading` failed, there is nothing to compare against. If the file at that name was swapped out after opening, standard output pointed at the name reaches a different file, and the write goes ahead. When the identity lookup itself fails, the code also probably lets the write through.

I'll have `OpenExistingForReading` record the name whether or not the open succeeds. I keep the caller's pointer rather than a copy, so the header has to say the name must outlive the process. Before writing, `WriteStandardOutput` compares standard output with both the opened file and whatever the name resolves to now. It writes nothing if either matches or if either cannot be examined. That errs toward losing output rather than touching the input. I'm also dropping the "regular file" limit from the doc. The data should go out in a single call where the system accepts it whole. The implementations need updating, and callers need checking so the name storage lasts, as argv does.

Tests should pin down:
- the input renamed and replaced, with output redirected to the name;
- a failed open with output redirected to that name;
- a lookup failure producing no output;
- ordinary output arriving intact.